When two desks edit the same reservation's animals, saving from the animal page silently overwrites the other desk's work. Every field of the animal is written back, even ones nobody touched here. An animal deleted elsewhere is added again as a new row. A stay link removed elsewhere is recreated. Saving should write only what was changed on this desk, and only while the stored value is still what was read. It should keep the other desk's value and deletions, and tell the user what happened. Whatever was typed but held back should stay on the page so it can be saved again.

Today `writeAnimalData` reads the form into the record, sets the owner and calls `clsAnimals::SaveUpdateAnimal`. That updates the row of its AnimalID with every column. When no row is changed, because the ID is 0 or the row is gone, it adds a new row and takes its key. The node is then rekeyed, and `writeAnimalLink` calls `StayAnimals::SaveLink`, which writes the own-food flag and adds the link when there is none. So a full-row write wins over any concurrent change. A deleted animal comes back with a new ID, and a removed link is recreated. The save also runs whether or not the form has changes. The cause is that nothing remembers what was read, so nothing can compare it with what is stored now.

The model layer now supports comparison. `clsAnimals::Write` compares the record column by column with what was read and reports `gone` and conflicts. `Take` applies the result only after a commit. `StayAnimals::WriteLink` does the same for the own-food flag, given the flag as read. The page splits into two phases. `writeAnimal` runs inside the caller's transaction and returns what it wrote as a `Saving`. `takeSaved` runs after the commit and updates the record, node and fields, and it tells the user about conflicts or deletions. I keep this split instead of updating state during the write, because a rolled-back header save must leave the page exactly as it was. For the header save I keep the pending `Saving` in `m_headerSave`. `SaveOnHeaderSave` fills it, and a new `AfterHeaderSave(committed)` takes it in or drops it. `SaveAnimalData` wraps the write phase in a transaction of its own and takes it in after the commit.

Edge cases. The animal is written only when `Form->Changes().Any()`. Otherwise only the link is considered, using the key's id and flag. If `Write` reports the row gone, no link is written. In `TreeView1_NodeClick`, `LoadData` now answers whether the row exists. For an animal key whose row has vanished, I keep the id on both the current and original data. The save then finds the row gone rather than inserting. I also record `LinkRead` from the key's own-food flag, so the link write compares against it. A link removed meanwhile should turn the node into an open place through `becomeOpenPlace`, with empty fields, so the next typing is a new animal. When typed data is held back for a conflict, both `takeSaved` and `AfterHeaderSave` answer false. The node stays current and still marked changed, and the user stays on the page.

Outside this class, the reservation editor's header save probably needs to call `AfterHeaderSave` after its transaction, on both commit and rollback. It should also keep the user on the page when that call answers false. I still need to check how that flow handles a false answer.

Tests should cover several cases. Two desks change different columns, and both values survive. Both change the same column: the other desk's value is stored, the user is told, and the typed value stays marked changed. An animal deleted elsewhere is not added again. A link removed elsewhere is not recreated, and the node becomes an open place. A header save that rolls back leaves the record, node and fields untouched. A save with no form changes writes no animal columns.